The header comments in this app provider still talk about "issue 13" and "issue 14" as if that work were yet to come: the connection operations, settings, buttons, vendo writes and script writes. Those pieces now exist in their own source files, so the comments are misleading. They should describe the code as it stands today. The file map should name each area without tracker references, and the remarks on the list reloads and on connection binding should say what those members are for.

This header opens with a map of the implementation files. Three entries, for connections, router and business, carry "(issue 13)" or "(issue 14)" tags. The public section holding refreshConnections, refreshVendos and refreshVoucherTypeScripts is introduced as "Loads the user-data load needs", with a note that issue 13 and issue 14 will add the rest later. The private block around _resolveSelectedConnectionId and _bindSelectedConnection says issue 13 adds the public selection around it. These notes were scaffolding for staged work. Now that the split files exist, they read as pending promises. Under that reading the reloads look like user-data-load helpers only, which they are not.

I am only rewording comments, not changing any declarations. The file map keeps its area descriptions and loses the issue tags. The reload section becomes "the list reloads, which the user-data load uses too", and it keeps the note that failures reach the caller, since that contract does not change. The binding comment says that binding covers a connection's settings and buttons and that selectConnection is the public form. I should check that selectConnection really is declared under that name before I cite it. Separately, billing_day is moving from services to core, and other files update their includes. That move leaves this header's comments untouched. There is no behaviour to test. A build is enough to confirm that nothing except comments moved.